When the theater breaks down, the building manager pauses the game and later resumes it. It does this by passing magic speed values (-1 and -2) through a by-reference setSpeed, and it switches to a hard-coded mode number 7. This is hard to read and easy to get wrong. Breaking down and fixing the building should pause and resume the game, and open the Building mode, through clear and intention-revealing calls.

Right now breakDown calls switchMode with a local constant kBuildingMode of 7. Its local pause and resume helpers each build a mutable int16_t of -1 or -2 and hand it to MainWindow::setSpeed by reference. In setSpeed, -2 means "restore the remembered speed" and -1 means "show zero without forgetting the speed". That sentinel protocol leaks into every caller; Startup needs a throwaway variable just to set speed 0. I'm reworking MainWindow so that setSpeed takes a value and records it. The new pause runs at 0 without touching the stored speed, and resume runs at the stored speed. A shared run clamps anything outside 0..3 to 0. With that in place, the anonymous-namespace helpers here go away, and I call pause and resume directly. The mode switch uses Mode::Building.

Edge cases: resume after pause must bring back the last speed set by the user, not 0. A pause followed by setSpeed should still record the new speed. Mode::Building must map to the same slot that 7 did, which the caption table order suggests. Tests should cover that breakDown shows speed 0 and stops the timer, and that fixBuilding restores the earlier speed and timer interval.